Outer window sizes and positions that a program or a stored monitor set gives the window before it first appears come out wrong, because no frame exists yet. The client area and Place should end up matching what was asked, once the real frame is known.

Today the outer size is worked out from frameGeometry(). Before the window has been exposed, that has no frame in it, so an outer size taken from a stored set becomes the client size. Once the window manager adds its frame, the window is too big and the Place is off. Setting width and height one call at a time also recomputes against a frame that is not settled yet.

I'll give the host interface a default frame of kMonDefaultFrameWidth x kMonDefaultFrameHeight to count with until the frame is known. I'll also add SetWindowSize, so both dimensions go in together. The form then remembers the wanted place and outer size and sets them again with the real frame at the first exposure. That happens once, and it leaves the outer size alone in edit mode. A hidden window keeps the frame as last seen. The tests should store outer sizes and wait for exposure. They should then check that the client area is the outer size less the real frame.